The service cannot work with a processor whose settings are locked. It reports the room as locked and leaves it there, and an operator has no way to lock or unlock a room from the service. Clients also cannot see a room's preset names, its lock state, or the last mute the service sent. The service's owner only hears about reads that changed the set, so anything that needs to follow every fresh read misses most of them. Operators should be able to set a four-digit key per room, or one key for all rooms, so that locked rooms stay watched and can be locked or unlocked on request.

Today the LiveRoom constructor calls `session_.AnswerUnlockWith(std::nullopt, …)`, so a locked processor only sets `problem_` to "the processor's settings are locked". Hooks has `setChanged` and `event`, and nothing fires when a read finishes without changing the set. So a watcher that cares about every reread, like the alarm side probably does, gets nothing between changes. RoomView carries the front panel and admin mode, but not preset names, mute or lock state.

I'll give the constructor an optional `lockKey`, defaulting to nullopt so other callers keep their behaviour, and pass it to `AnswerUnlockWith`. The "locked" problem text should now say the service holds no key, since that becomes the only way to end up there. LiveRooms looks the key up from the store, trying the `lock_key.<room>` setting first and then `lock_key`. A value that isn't four digits is logged and ignored, so no malformed key is ever sent. Locking is a new job kind and a new `Step::kLocking`, queued like recall and upload. That way it never overlaps another job. If the block can't be built, the job ends with a failure and nothing is sent.

The processor never reports its mute, so `muted_` can only reflect a mute the service itself sent. It has to reset in GoOffline, because after a reconnect we no longer know it. Lock state is only read while the phase is online. Preset names come from the session image, and only once `set_` is non-empty, so an empty set returns extras without names. The new `downloaded` hook must fire on both paths that fill the set: the first read on connect, in Advance, and every DownloadDone. It needs a null check because owners may leave it unset.

A test should cover a room that is locked at connect with `lock_key` set. It must come online, stay locked, and report locked as true. An open room should report ten preset names from "USER 1" to "USER 10", locked as false and no mute value. SetLock to true and then to false must change the processor's lock and the extras to match.